Three problems in the net session need fixing.

First, auto-inserting the net control at net start takes the call from the last six characters of the caption instead of from the call itself.

Second, Save (the button or Alt+S) goes through even while the callbook found nothing and the operator has typed nothing, and it does not restore a box that was emptied on entry and is still empty.

Third, deleting a member from the database leaves that member in the month's list of new members.

Today startNet trims netControlCaption_.right(6) and checks that in. This works only while the caption ends in the call, padded to six characters. The session already keeps netControlCall_, so I check in netControlCall_.trimmed().right(6). That keeps the rule that a call is at most six characters. The net control's call no longer depends on how the label is laid out. The guard stays the same: if auto-insert is disabled or the caption is empty, there is no insert.

saveEditor runs no matter what state the editor is in. Now it returns an empty SaveOutcome when form().saveEnabled is false, so an entry that lookup failed on can't be saved until the operator types a name or QTH. Before it upper-cases the boxes, it calls editor_.settleBoxes(), so a box that was emptied on entry and is still empty gets its text back. This matters when Alt+S fires while the keyboard is still in that box.

deleteLine hands off to MemberChanges::DeleteLine. I read the call from table_ at roster_.slotAt(line) first, because the delete will clear it. Only when the outcome is ok and deleteMember is true do I call ForgetNewMember. The test adds two new-member entries, deletes one, and checks that the other moves up. It also checks that a "no" leaves both entries in place.